The progress bindings spell out the same conversion from a string_view to a Python string in several places: the stage names, the state names and the STAGES tuple. There is also a one-use helper for optional seconds, and a verbose lambda for "stage name or None". The module should read more simply, and the snapshot dict and STAGES tuple must stay exactly as they are now.

In the progress module, snapshot_dict builds a list of stage dicts. Each dict has the stage's name, its state's name, and either its seconds as a float or None. It then adds "stage", chosen from running_stage or failed_stage through a lambda that returns None for a negative index. The module init builds the STAGES tuple from kStages. Every string_view goes through the same nb::str(data, size) spelling, and seconds_value is a helper used only once. This is cleanup that goes along with tidying the studio bindings, where render_stage_running and attr move into a shared header.

I'll add one small helper, text(string_view), that returns nb::str(s.data(), s.size()), and use it for names, states and STAGES. I'll inline the optional-seconds ternary and shrink name_or_none to a single ternary. In that ternary both branches must have the same type. nb::none() and nb::str are different types, so I wrap the None branch in nb::object. nb::str then converts to nb::object, and the lambda returns nb::object the same way the old explicit return type did.

Behaviour must not change. Tests should check that STAGES matches kStages in order. They should also check that each stage dict has name, state and seconds (a float or None), and that "stage" is None when neither the running nor the failed index is set. It's probably worth checking that other binding files don't depend on seconds_value.